When a channel row is tapped, the detail view is meant to start loading only after the open animation finishes. The existing test does not check that the detail table view is absent during the animation and present afterwards, so that ordering can break without any test failing.

The test ATapOpensTheRowInPlaceAndTheRowsSplitApartAroundIt advances the main loop by 0.8 and checks that animalLock().depth() is still 1. It then advances by another 0.1 and checks that "rawReadAnimation" has stopped, the lock depth is 0 and isInDetail() is true. The comment in the test says the detail view starts loading only when the open animation stops, but nothing in the test observes the loading itself. The lock depth and isInDetail() show the animation state, not whether the detail content has been built.

I want to assert the loading directly through contentView()->ctableView(). At the 0.8 checkpoint, while the lock is held, it should be nullptr. After the animation ends it should be non-null. This pins down both sides of the boundary, so loading the detail early or never loading it would both fail the test. The production code probably already behaves this way. Whether ctableView() is reachable from the test as written still needs a look.